When the program is killed partway through saving a file, half-written temporary files are left beside the real files in the program folder and its data folders. They pile up and may confuse later reads. At start-up, before anything is read or written, these leftovers should be cleared away.

Form_Load runs a long series of start-up steps, each wrapped by the `step` lambda so a failing statement is skipped through quietTrap and start-up goes on. Nothing in it deals with what an interrupted save leaves behind. Saves probably go through WholeFile, writing a side file first and then swapping it in. If the process dies before the swap, that side file stays next to the real one. The cleanup has to run first, ahead of setting Msg_title and everything else, so no later step reads or writes around the debris. It also goes through `step`, so a failure there cannot stop start-up.

I'll add a small member, removeSaveLeftovers, that gathers ProgramFolder::root(), then ProgramFolder::file() for each entry of ProgramFolder::folders() plus "office/user", and hands that list to WholeFile::removeLeftovers. Keeping the knowledge of what counts as a leftover inside WholeFile means the leftover pattern and the writer cannot drift apart. I still need to check what removeLeftovers matches and that it copes with folders that do not exist yet. A test should show that only save leftovers go, that the real files stay, and that a missing folder does no harm.